The derived-position tests for partition packs are long runs of near-identical blocks, and they check unevenly. Some cases assert only one or two of the header-metadata, index and essence offsets, so a wrong value in the others goes unnoticed. BodyOffset is checked only in one derived-position case, not in the test that claims to import every field. I want each layout case to state all three expected offsets, with "none" where a region is absent, overflows or runs past the end of the file. I also want BodyOffset covered where every field is imported, so the tests are easier to read and extend.

Today there are two derived-position tests, DerivedPositionsFollowTheKag and DerivedPositionsRefuseOverflowAndPositionsPastTheFile. Each is a sequence of scoped blocks that build a value with mxftest::PartitionValue, wrap it with FileWithPack, read it back with ReadPack, and assert whatever seemed relevant to that block. The coverage is patchy. The KAG 1 case never checks HeaderOffset. The KAG 0 case checks only HeaderOffset. The ThisPartition-near-the-top case and the header-past-the-end case skip IndexOffset. A regression that leaked a bogus offset into an unasserted slot would pass.

I want one table of cases. Each row carries a name, the pack value, where the pack sits, the tail length, and the expected header, index and content offsets, using PartitionPack::kNoOffset for "none". A single loop with SCOPED_TRACE(c.name) then asserts all three for every row. This matches the table-driven style I'm applying to neighbouring tests, such as the OID tags and refused CIF reads. Keeping separate blocks and adding the missing asserts would also work, but it repeats the read-and-check scaffolding eight times. A new case would again be free to forget a field. I'll merge the two tests into one whose name and leading comment say both things: positions follow the KAG, and they stay inside the file.

The expected numbers need a common unit. Several rows compute "21 + value.size()" for the pack's KLV length, where 21 is probably the 16-byte key plus a 4-byte BER length and one more byte. Every row except the many-labels one uses the default label count. So I can compute that length once as oneLabel, from a PartitionValue with zero fields and BodySID 2, and use it in the KAG 1 and KAG 0 expectations and the file-size tails. For the exact-fit row, the old test compared ContentOffset to file.size(). With the pack at 0 and a tail of 512 + 0x300 − oneLabel, that size should be 512 + 0x300, so I can write the constant directly.

The edge cases carried over are these. A KAG of 256 with no header metadata or index gives content at 0x1100. A KAG of 1 puts the index right after the pack's KLV. A KAG of 0 behaves like a KAG of 1. A pack longer than one KAG of 128 rounds to 256. Header plus index byte counts overflow 64 bits. ThisPartition sits near the top of the range. Header metadata runs past a 2 KiB file. Regions end exactly at end of file. The ThisPartition and past-the-end rows now also expect every offset to be none. One thing I lose is the ASSERT_GT/ASSERT_LE guard that the eight-label pack really falls between 128 and 256 bytes. The 256 expectation now depends on that implicitly, so I should check it still holds if PartitionValue's encoding changes.

BodyOffset was asserted (0x500) only in the body-partition block, which isn't really a derived position. I'll move it to ImportsEveryField. That means passing 0x500 instead of 0 in the body-offset slot of that test's PartitionValue and adding the EXPECT_EQ next to IndexSID and BodySID. The table's first row can keep 0x500 in its value without asserting it.

No production code changes here; this is test restructuring. I'll also drop the stray blank line before the closing brace of BodyPartitionTableFromTheRandomIndexPack. The test should pin down that, for every row, HeaderOffset, IndexOffset and ContentOffset equal the tabulated values exactly, and that ImportsEveryField sees BodyOffset round-trip.